The device client only accepts raw disk images. Most published images come as .xz, .zst, .gz, .bz2 or .zip, so users have to decompress them by hand before writing, which needs spare space and is an extra step that can go wrong. The client should take these files directly, write the decompressed image to the target, and verify it. If a compressed file is damaged, or decompresses to more than the target can hold, the write should fail before the helper starts. Nothing should be reported as written, and the target should be left untouched.

Today the write job treats the image path as a raw file. The size comes from a stat of the file. The stream reopens it with a plain raw reader, and the multi-target job does the same: it opens the path with O_RDONLY and hands the descriptor on. A compressed file would be written byte for byte, and its size check would compare the compressed length against the disk. That is wrong in both directions.

The root cause is that "image" and "file on disk" are the same thing throughout. So I want an image source that hides the format. It reports whether it is compressed and what the file size is, and it yields the decompressed bytes. The size and digest then come from a measuring pass over that source, not from stat. Streaming becomes a second pass from the image's start.

I could decompress into a temporary file first and then reuse the raw path. That needs as much scratch space as the disk image and leaves a file behind on failure. I could also trust sizes stored in the container headers, but the gzip trailer alone can't be relied on for large images. A measuring pass is the reliable default. For xz with a published digest, the index gives the size cheaply, so the full pass can be skipped. The price is that damage in the data is only met during the write, which must then fail with the decompression error and not claim a write.

Edge cases shape the rest. A decompression bomb must not run unbounded, so the measuring pass is given the target size and stops once the image exceeds it. The refusal then says the image is more than that size once decompressed, which is why the size text needs its own helper in place of a plain byte count. With several targets, I bound by the smallest disk and only then check each one. That means the targets are described before the digest is computed, reversing the current order. Truncated and corrupt inputs must fail in the measuring pass, with messages that name the format and the stage, such as reading its size or decompressing. Progress for compressed images should show compressed bytes read next to decompressed bytes, since the file size is the only known total. The stream no longer needs the fallback of reopening the image itself, so that branch in stream_image can go, and the chunks are always provided.

The end-to-end test should use the system's own xz, zstd, gzip, bzip2 and zip, so the formats are real and not produced by our own code. For each format it should check a zero exit and that the target starts with the raw image. It should also check that stdout mentions the decompressed 3.0 MiB and a matching sha256, and that stderr progress carries the " read)" marker. The target is truncated to zero and regrown before every write so that one run can't mask another.

The failure test should pin down a truncated xz, both with and without a digest, and a gzip with a flipped byte. It should include a gzip of zeros 4096 bytes larger than the 4 MiB target, given a bogus digest that is never reached because the size check comes first. Each must exit 1, print the expected error, print no "Written:", and leave the target all zeros. Separately, a damaged xz with a digest should show the Image line and then fail with the decompressing error, again without "Written:".